Deciding whether a poem has any score that fits "within reason" is slow today. The only way to get that verdict is to paste the poem into every score in the book, even though most scores clearly cannot come close. The outline pre-check can rule out scores that cannot be filled exactly, but it cannot rule out scores that cannot fit within reason. It also ignores line-by-line phrase fills and characters beyond the bounded text. I want cheap, conservative per-score bounds so the verdict and the best fit can be found without fitting hopeless scores, and with the same results as now.

Right now a score outline records its cell counts, padding, whether the tune may double, and its shape cells. The paste counts record plainness, stored characters and hanzi. MayFillExactly decides inline whether the tune doubles (when hanzi times 10 is at least fillable cells times 19) and compares characters against the character cells and other cells. That only models a plain paste. A fit may instead go line by line through FillByPhrase, and it may carry characters left beyond the bounded text. Neither case is counted, so the check cannot bound how many empty or left-over cells a fit must have.

I'll add a line count to the outline, set from OutlineShape of the undoubled grid. CountPaste will also record whether there is markup (a "<"), the phrase count and phrase hanzi from PhraseLengths, and a `beyond` count passed in by the caller. A new PlanFill will decide by-phrase the way FillByPhrase does. That means no markup, no padding, at least two lines, as many phrases as lines, and phrase hanzi not equal to the character cells. Otherwise PlanFill applies the existing doubling rule, and it reports the character and other cells of the grid as filled. Keeping this in one function stops MayFillExactly and the new MayFitWithinReason from drifting apart. It needs to mirror FillByPhrase and PasteWithDoubleTuneEx closely, and I should check both again. A lower bound on missing cells follows from the plan. For a by-phrase fill it is the gap between phrase hanzi and character cells. For a paste it is the unfilled character cells plus the characters overflowing all cells. In both cases it adds `beyond`. MayFitWithinReason compares that bound with WithinReason's limits, so the bound must never overestimate.

Both checks return true when the outline is unknown or the text is not plain. The new ranking path, FitLikelyFirst and BestFitWithinReason, uses them to fit exact candidates first and then reasonable ones. Tests should cover three things. First, PlanFill's by-phrase decision at its edges: one line, markup, padding, and hanzi equal to the cell count. Second, the 19/10 doubling threshold. Third, that BestFitWithinReason agrees with RankScores keep 1 on sample poems.